The writer can only put a GPS position into a photo. It cannot take one out, so the only way to clear a wrong or private location today is another tool. I want "no position" to be a valid request. For a photo that holds GPS data, that data should be removed using the same careful replacement that writes use. A photo with no position, even one with no EXIF at all, should be left untouched. Callers should be able to tell that nothing was changed, whether because nothing was there to remove or because the photo already held the requested position.

At present `PutFileLongLat`, `Prepare` and `MakeNewFile` all take a `GeoPosition`. `MakeNewFile` opens the photo's metadata. If there is no EXIF, it builds a fresh JPEG EXIF segment with `NewJpegExif`. It then checks the latitude and longitude with `CheckPositionRange`, refuses an altitude beyond `kLargestAltitude`, and applies the `GpsChange` through `SetGpsChange`. When the photo already holds the position, `Prepare` logs the fact and returns plain `kGoOn`. That return looks exactly like a real write, so a caller cannot report "nothing changed".

To support removal I will thread a `MaybePosition` through this path instead of adding a separate removal routine. Backup, copy, batching, flush and swap are identical for a removal and a write. The only real difference is the `GpsChange` itself, and that is built elsewhere: `GpsChangeFor` on an optional position yields `GpsRemoval` when there is none. A second code path would duplicate all the replacement logic. Existing callers that hold a real position keep working through a small overload that wraps a `GeoPosition` into a `MaybePosition`.

Inside this file, every use of the position needs a guard. If there is no EXIF and no position, there is nothing to remove. Creating an EXIF segment only to leave it empty would rewrite the file for no reason, so I set `unchanged` and go on before `NewJpegExif` is ever called. The range check only means something for a real position. For none I feed `WriteCode::None` into the switch, so it takes the success path. The altitude refusal likewise has to check the position before dereferencing it. `SetGpsChange` still runs for a removal, since that is what strips the tags. Whether a photo with EXIF but no GPS tags comes out as unchanged depends on the existing comparison that sets `unchanged` inside `MakeNewFile`; I still need to check that it holds for a removal.

In `Prepare`, the unchanged branch should return an outcome with the new `unchanged` flag set. It should also log a message that fits the request: "already holds this position" for a write, "holds no position" for a removal. That branch returns before the copy step, just as the same-position case already does, so an untouched photo gets no copy. The sidecar writer, `PhotoBatch::Add`, `PositionWriter::Add` and the outcome struct change alongside this one. I should confirm that the batch passes the `unchanged` flag through to the caller instead of rebuilding the outcome.

Tests should cover these cases:
- A removal on a JPEG without EXIF leaves the file byte-identical and reports unchanged.
- A removal on a photo with GPS tags takes them out, and the result reads back without a position.
- A removal on a photo already stripped reports unchanged.
- Writing the same position twice now reports unchanged on the second run.
- An out-of-range altitude in a real position is still refused with `TagNotSet`.